Collection-group queries that combine equality filters with an order and a limit are slow on large stores today. The only way to answer them is to gather every candidate an equality filter reaches, or to scan in order of the first order field, and then sort. We want configurable composite indexes: each one covers equality fields plus an ordering, and is passed when the store is opened. A query it serves should then read only about as many documents as the limit asks for. Adding an index to a file that already holds documents must not make opening slow, and query results must be identical before and after the index is ready.

Right now a conjunction in a group query goes through chooseAccess. That gives one of three results: exact keys on a single field, a range on a single field, or nothing. When the candidates are few, the query reads them all. Otherwise it falls back to scanInOrder on the first order field, or to scanScope. A query with a limit like "status == X ordered by updated, limit 20" has to read every document with status X, or walk the whole ordering and filter as it goes. Neither of those stops early. What I need is an index whose entries are sorted by (equality key, order key). With that, the walk for each equality value can stop once the limit is reached.

I'll store these entries in a new cidx table whose primary key is (ix, eq, ord, doc). A cindexes table will record each definition together with its build progress in built and until. At open time, openComposites compares the configured definitions with the stored ones, matching on describe(). Stored definitions that are no longer configured get dropped along with their entries. A new definition records until as the max doc id at that moment. If no documents exist yet, it is ready immediately. If documents exist, I don't build it during open, since that would block. buildCompositesStep processes up to kIndexingChunk documents of the group in each short BEGIN IMMEDIATE transaction, and QTimer::singleShot drives it from the event loop. A generation counter, indexingGeneration, is incremented on close, so a timer that fires after a reopen does nothing. If the file is busy, the step throws Error, and I retry after kCompositeBuildRetryMs. Documents written after the index is configured get their entries through the normal write path. In updateIndex I diff the sorted before and after entry lists for every composite index on the document's group. Because the build and the writes can overlap, insertComposite uses INSERT OR IGNORE. An index is used only once it is marked ready, so results stay the same while the build is still running.

On the query side, compositeAccess picks the first ready index whose walkFor accepts the plan and conjunction. I only do this for group plans that have a limit, because without a limit the early stop gives nothing. The access counts as small, so it takes the direct path. walkComposite uses one of four prepared statements, covering ascending or descending order and with or without an upper bound. It stops once it has matched plan.limit() documents and the next order key no longer ties with the last kept key. Ties, including values truncated to the same long prefix, are all read, and Selection sorts them out.

There is one subtle point. Under OR, or with several equality keys, the same document can come up more than once. Currently judge returns false for a document it has already seen. That would make a walk undercount toward its limit and stop too late, and it would also break the consider path. I'll change seen into a QHash<qint64, bool> that remembers each verdict. That way a repeated document still counts toward the limit but is not added twice. consider, considerKey, scanInOrder and scanScope all need the new Seen type.

In other files, open gets a CompositeIndexes parameter with a default, and the header gains compositeIndexesReady and scheduleCompositeBuild. QueryPlan has to expose its start and end cursor keys and their inclusivity, which walkFor probably uses to compute lo and hi. close also clears composites.

For tests I want a few cases. A store with documents that gets a new index is not ready right after open, becomes ready after the event loop runs, and returns the same results throughout. An empty file is ready immediately. Updates and deletes must move or remove entries. Limit queries need to cover ties at the cutoff, descending order, cursors, and an OR where both branches match the same document. Reopening without an index must drop its entries. A stale timer must not touch a file that has been reopened.